The pool conversion functions are named as if they take a parser, but their argument is an already-parsed pool record (brelmark::ParsedPool). Rename them to say that, so the header and call sites read correctly. Callers should use pool_from_parsed and pool_from_parsed_into.

Today pool_from_parser builds a Pool by calling pool_from_parser_into. That function matches the pool's name path and fills the record. pool_from_object_text calls pool_from_parser and then may read the pool from the root. The names are misleading: the input is a ParsedPool, a parsed record that views the configuration text, not a parser. I want the pool entry points named after what they take. I am changing the names only. An alias or overload that keeps the old names would leave two spellings for the same thing, so I am not adding one. The bodies stay exactly as they are, so behaviour does not change.

The declarations and the comment in the header that mention pool_from_parser need the new names. So does ConvertingSink::on_pool, which builds each pool in place with pool_from_parser_into into lists_.pools.emplace_back(). The internal call in pool_from_object_text changes too. memberfqdn_from_parser_into and poolmember_from_parser_into keep their names for now; whether they should follow can be decided separately. Any other callers or tests that use the old names still need a look, because those calls will no longer compile. A test should check that pool_from_parsed and pool_from_parsed_into produce the same Pool for the same input as before.